Looking a node up by name in the scene scans every node, and so does checking whether a name is already taken. Scripts name nodes on nearly every call, and a scene with many performers holds thousands of nodes, so this gets slow. Lookups should be fast. Names freed by delete, rename or a new scene must be reusable again.

Today Scene::find walks nodes_ comparing each node's name, and nameTakenLocked does the same with std::any_of. That makes them linear in the scene size. uniqueNameLocked relies on nameTakenLocked, so it probably calls it more than once per new name. I want an unordered_map from name to NodeRecord*, guarded by the same mutex_ as nodes_, because names in the list are unique. A sorted container is not needed, since ordering stays with nodes_. The hard part is that the index must track every way a node enters or leaves the list: create, ensureDefaults, restore from undo, remove, clear, and rename. So I will route additions through one addLocked helper, and drop the name in remove and clear. Renaming needs extra care. The old name is dropped only when the node is actually listed, and the new name is then indexed. dropNameLocked erases only if the entry points at that same node, so it can never evict another node's entry.

The test should pin down the cases that would break silently if the index went stale. After a delete, objExists reports the name gone. A rename frees the old name and claims the new one under the right type. An in-use name still gets a suffix: createNode -n a returns a1 while a exists. After file -force -new, every name is free again and a fresh createNode -n a gets exactly a.